Several source and test files in the formula parser area do not match what our formatter produces. Parts were aligned by hand and other parts were wrapped at different widths. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and that makes real changes hard to review. I'd like these files brought into line with the formatter's output as it stands, so a later format run changes nothing in them. Behaviour, messages and test expectations must stay exactly as they are.

The parser file is correct as it stands but is not formatter-clean in several places. In GetToken, the table of two-character operators is an anonymous struct with its members on one line, and its initializers are wrapped by hand. In Comparison, the chained ternary that decides `holds` is padded so that `op == '<'` and `op == '>'` line up, but the padding is one column short of the longer `op == FT_LE` arms. In Primary, the depth guard is split across two lines even though it fits on one. The `case '!'`, `case '-'` and `default` labels each put their single return or Fail on a separate line. Meanwhile, the `expect` lambda in FunctionCall runs past the line limit on one line, and the `assigns` expression in Variable is broken at a different point than the formatter picks.

None of this is a bug, and that is the point. The parser's behaviour is fine. The cost is in reviews: anyone who formats this file before editing it gets a large diff of noise. So the job is to take the formatter's output exactly, not to make my own layout choices. The formatter has its own ideas here. It wants the anonymous struct's members on separate lines and the `kTwo` initializers packed into aligned columns. It wants short case labels joined to their statement, and the ternary chain aligned on the longest condition. I could argue for some other style, such as a named struct for the operator table or a switch in place of the ternary chain. But either would be a code change hiding inside a formatting pass. That would also defeat the purpose, which is a file the formatter leaves alone. So I keep every token and only move whitespace.

I have to check edge cases that could change meaning. Joining `case '-': return -Power(true);` onto one line changes nothing. The `default:` label still ends in Fail, and Fail presumably does not return, so control flow is the same as before. The comment above the depth guard stays where it is, and so does the `++m_nDepth` that follows, so the nesting bound is still enforced before the increment. The German and English message strings must stay byte-for-byte identical, because tests compare them exactly.

The same cleanup has to reach the test files and the dialog source that belong to the same formatting pass. In the parser tests, trailing comments on the value tables are realigned. The ExponentsStayWhole table gets bin-packed, and its comments then sit mid-row, which looks a little odd. It is still what the formatter emits for that list, so I accept it and don't restructure the test. In the variable store tests, one initializer continuation moves one column, and a long EXPECT_EQ is wrapped. In the dialog source, the toolbar button arrays are rewrapped and the glyph table goes to one entry per line. Every value must stay in the same order, because the button arrays are positional and a single shifted zero would move a separator.

Other files in the project may have the same drift. Those still need a look, but I'll limit this pass to the files I've checked, so the review stays readable.

No new test is needed, since no behaviour changes. The existing parser and variable store tests are the check: they should pass with identical expectations, including the exact error texts and numeric results such as the exponent cases. Beyond that, running the formatter again over these files should produce no further changes, and that is the property I want to hold from now on.